Applying grid edits sends every pending command to the server in one loop, and the user gets no sign of progress. There is also no way to stop partway. A long apply should show how far it has got and be cancellable between commands. The user should then learn how many commands went through.

Today tab_data_model::apply_changes takes the list from pending_commands() and runs each one through exec_->query in a range-for. It returns false on the first failure, or when there is no exec_. The caller gets nothing until the whole batch is done, so it cannot draw progress or ask to stop. I will give apply_changes an optional std::function callback that takes (done, total) and returns whether to go on. I loop by index so I can report the count. Before each command I call the callback, and a false return stops the loop and makes the function return false. After the last command I call it once more with (total, total) so the bar can fill. A callback keeps the model free of widgets. The view keeps its QProgressDialog and decides for itself when to show it and when to pump events.

The edge cases need care. A null callback must behave as it does today. An empty list skips the loop, but the final callback still gets (0, 0) when one is passed. Because the callback runs before each command, the last done value the view sees tells it how many commands ran before a cancel or failure. data_view::apply relies on that to name the failed command as commands.value(reached). Tests should check cancel after k commands, failure on command k, and that the reload follows in both cases.